Choices made in the service menus change the parameter block without taking the parameters' write lock. A save running at the same moment can copy a half-written block. This affects restoring the keypad defaults, and choosing a new display output mode and then giving it up so the old mode returns. Both the store and the restore should wait for any save in progress, and neither should leave the lock held afterwards.

Right now `keypad_config_menu` probably writes `keys_map` and `keys_menu_back_option` straight into the block from `get_param_block()`. `display_output_menu` probably does the same with `display.standard` and `video[0].width`, once when a mode is picked and again when it is given up. A save copies the block under the write lock, so any store made outside it can race with that copy. The fix is to bracket each store with `param_write_begin`/`param_write_end`. That is the same pair the overlay and language paths use. Taking a menu-local mutex would not work, because it would not exclude the saver.

The display path is the tricky case. The new mode must go in under the lock when OK is pressed. After that there is a confirm-or-revert wait, and the lock must not be held across it, or every save would stall while the user decides. The revert to the old standard and width needs its own locked store. Both fields have to change inside one critical section, so a save never sees the new standard with the old width.

The test should start a save probe that holds the lock just before the store. It should then check, in the menu script or once the menu returns, that nothing changed while the probe held it, and that the lock is free afterwards. For the keypad, pick the defaults row and expect `keys_map[0]` to become 0. For the display, move from Auto down to 720p60 and expect standard 9. Escape should then bring back standard 0 and width 640, with a second probe covering the revert.